The NURBS curve and surface Transform methods each carry their own copy of the same control-point loop. I want one shared routine that transforms a packed list of 3-D points, rational or not, so both classes stay consistent and other code can reuse it.

Today ON_NurbsCurve::Transform and ON_NurbsSurface::Transform each walk their CVs. They build a homogeneous input from x, y, z and either the weight or 1.0, then write back CVSize() rows of xform in place. The curve calls MakeRational when the map is not affine, so its non-rational path only ever sees affine maps. The surface simply returns false for a perspective map on a non-rational surface. I keep both of those entry policies exactly as they are. I only move the inner loop into a single function, placed beside the ON_Xform code, that takes dim, is_rat, count, stride and a double pointer.

The helper computes all four output rows into a separate buffer. For rational points it stores all four values. For non-rational points it stores the first three divided by the fourth, falling back to 1 when that value is zero. For affine maps the fourth value is 1, so results match the old code. The helper rejects a dim other than 3, a null pointer, and a stride shorter than 4 for rational points or 3 for non-rational ones. The surface passes m_cv_count[0] * m_cv_count[1] as the count, which assumes its CVs are stored contiguously at CVSize() stride. That probably holds, but it is worth checking.

Tests should cover four cases. An affine transform of a non-rational curve and surface should give the same CVs as before. A perspective transform of a non-rational curve should become rational and evaluate correctly. The surface in that same case should still return false. Rational weights should be transformed.